The merge path keeps its own hand-written list of the 24 LMDB table names, split into plain and duplicate-sorted groups, and creates them in the source environment separately from how the backend creates them when it opens a store. Nothing ties the two lists together. If a table is added, renamed or reordered in one place and not the other, merging would quietly create or read the wrong tables. I want a single definition of the tables and one way of creating them, used by both the backend and the merge. The backend's in-memory state also should not stay public to every caller.

Today a writable open goes through `create_databases` in the anonymous namespace of this file. It opens a write transaction and walks `kTables`. For a `dup` entry it calls `create_dup_db`, which adds `MDB_DUPSORT`. Otherwise it opens with `MDB_CREATE`, and labels a failure "create db claims" for index 0 and "create db" for the rest. The merge code does the same job again in `create_source_tables`, with two literal arrays, and keeps only three handles (claims, entities, status_overrides) in its own `SourceTables` struct. That duplication is the problem: the merge's idea of the schema is a copy, not a reference.

I will fold the creation into one function, `create_tables(MDB_env*)`, defined outside the anonymous namespace so the merge can call it. It still walks `kTables`, and it computes the flags as `MDB_CREATE`, plus `MDB_DUPSORT` for `dup` entries. That drops the separate `create_dup_db` helper. I want the error labels to stay what both callers produce now: "create dup db" for duplicate-sorted tables, "create db claims" for index 0, and "create db" otherwise. Since `claims` is a plain table, index 0 never hits the dup branch, so the nested choice is unambiguous.

The merge then takes a full `Tables` instead of `SourceTables`, and `merge_entities` and `merge_claims` change signature to match. I considered keeping a trimmed struct for the merge. But filling it from the shared creation would still need a name-to-field mapping, and the full `Tables` already carries every handle at no cost. One thing needs checking: the merge's arrays list the plain tables first and then the dup tables. The `Tables` field order does the same, so `kTables` probably creates them in the same order the merge did. I'll confirm that against `kTables` before relying on it.

For the backend's own state, the header moves `Tables` into a schema header and the fields into a `BackendState` that `LmdbBackend` inherits privately. In `assemble` that means I can no longer write `b->path` and similar fields from outside. Instead I construct the backend with `std::make_unique<LmdbBackend>(*dbs)`, passing the table handles in, and reach the rest through `state_of(*b)` to set `path`, `next_seq`, `tombstoned` and `env`. The order stays the same as now: the tables are created or opened first, then the read transaction computes the sequence and the tombstones, and `env` is moved in last. The read-only path still uses `open_existing_tables`, which gives missing tables the absent handle.

The `env.h` include becomes `env_registry.h` here and in the merge and writer files. `kSchemaVersion` and `kUnversionedSchema` leave this file and probably belong beside the table definitions. I need to check that every remaining use in this file still resolves after the move. The other per-concern files that touch backend fields directly will also need to go through the new state access, and I need to check each of them.

Tests should pin down a few things. Opening a fresh path writable creates all 24 tables with the right duplicate-sort flags. Merging from a source written without some tables creates them and still copies entities, claims and status overrides. A read-only open of an older store still reads missing tables as empty. Failures keep their "create db claims", "create db" and "create dup db" labels.